The long-running Linux host processes, this devicehost among them, let their resident memory grow and stay high: freed heap memory is not handed back to the system. Each process should keep a smaller, steadier footprint, because many of these run at once on a device.

Today this devicehost's main starts straight into MapBeat and its item setup, with the C library's default allocator behaviour. Freed heap memory probably stays held by the process instead of going back to the kernel, so resident size creeps up over a long run. The same problem likely hits every Linux entry point, so I want one shared helper in the processes area, a resident_heap header. Each main calls UseResidentHeap first, before any thread or allocation, so the allocator settings apply from the start. Tuning each program on its own would drift apart, so I am not doing that.

Two of the other long-running programs also call TrimHeap once startup is done, just before the loop runs, to drop what setup left behind. This devicehost only needs the early call for now, so whether it should trim too still needs a look. A test should check that the helper can be called at the top of main and that a process's resident size falls after a large free.